Every 3.0 transfer LZMA-compresses its image from scratch. That happens even when several ports, or box after box, get the very same bytes, and the repeated compression is slow. Processes sending identical data should be able to share one compressed result. Libraries used elsewhere should keep today's behaviour unless a caller opts in.

Today CompressForTransfer calls EncodeLzmaAlone on every transfer. If the encoder fails or the stream is not smaller than the input, it returns a generic error and the data is sent as it is. Compression is the costly step, and the CLI often pushes one image to many ports in parallel, or to one box after another. The cache I plan to use, platform::ResultCache, is keyed by the encoder settings and liblzma's version, and it needs a directory. The library's public surface needs a setter that stores that directory in LibraryState. The default stays empty, so nothing is kept and embedders see no change. I also want a helper that derives the usual location from platform::UserCacheDirectory(), with "/lzma" appended. It returns an empty string when there is no base, so a missing HOME quietly disables caching instead of writing to a relative path.

The CLI's main opts in with the default directory. The header comment should give the location as $XDG_CACHE_HOME/stbupgrade/lzma, else ~/.cache/stbupgrade/lzma. The "stbupgrade" part probably comes from the base, and I still need to check that in UserCacheDirectory. Tests should pin down three cases. With an empty base, DefaultTransferCacheDirectory returns empty. With a base present, "/lzma" is appended. After SetTransferCacheDirectory, Lib().transferCache holds the value. ResetLibraryStateForTests probably clears it, which is worth a look.